Every record block is currently advised as a huge page, and that includes the very first block an allocator creates. A small drawing with only a handful of elements therefore ends up holding a whole huge page of resident memory for records it never fills. Large models still need huge pages, because a million records otherwise take a page fault for every 4 KB they fill. Small drawings should use only the pages they actually touch, and large ones should keep the huge-page benefit for the rest of their blocks.

Right now MapAlignedBlock maps twice kBlockBytes and trims the unaligned ends so the block sits at a multiple of its size. Where MADV_HUGEPAGE exists, it then always calls madvise with that flag. Allocate calls it whenever there is no current block, or whenever the next record would run past kBlockBytes. Every allocator therefore gets a huge-page hint from its very first record. For a drawing whose records fit in one block, that hint can make the kernel back the whole block at once, even though only the touched pages were needed.

My fix is to let MapAlignedBlock take a bool that decides whether to advise, and have Allocate pass true only once this allocator has already made a block. That needs a per-allocator counter, blocksMade_, added to the class beside block_ and used_ and starting at zero. I increment it only after the block has been mapped, registered in Blocks() and had its header initialised. That way a failed mmap, or a failed insert that unwinds, does not count as a made block. I considered counting live blocks instead, but a block is freed when its last record goes. An allocator whose first block empties would then drop back to small pages even though it has shown it grows, which is why I count lifetime blocks. Where MADV_HUGEPAGE is not defined, the parameter goes unused, so I cast it to void to keep the build warning-free. The file's header comment also needs rewording so it no longer says every block is a huge page.

A test should check that records from the first and later blocks still come out aligned and are still recognised as belonging to a block. It should also check that allocation still works across the boundary from the first block into the second. Whether the huge-page hint is actually applied is probably not observable portably, so I would not assert on it.